The identity-lookup tests for widget trees carry more machinery than they need. The helper that turns the compact tree notation into widgets is a hand-written recursive character scanner that is hard to follow. The data table has a case that repeats one already covered. The restacking step and the empty-name checks are spread out more than the assertions need. I want the test file shorter and easier to read, with the same tree notation and the same lookup rules still checked: sibling order, hidden widgets, case sensitivity, window boundaries, and empty names not counting as identifiers.

Today `build` walks the string by hand. A `token` lambda collects letters and digits, then the code checks for a colon and an object name, a trailing `!` for hidden, and an opening parenthesis. On a parenthesis it recurses into the children until it reaches the closing one. That inner loop indexes `text[pos]` with no bounds check and skips spaces through an odd step expression, so it is hard to read and would read past the end of a malformed string. A second overload wraps the raw pointer in a `unique_ptr`. The notation is regular enough that a single pattern can tokenise it: a label, an optional `:name`, an optional `!`, an optional `(`, or else a bare `)`.

So I'll replace both overloads with one function that runs a static `QRegularExpression` over the text with `globalMatch` and keeps an explicit stack of open parents. A `)` match pops the stack. Any other match creates a widget under the current top of the stack, or with no parent when the stack is empty. The first widget becomes the root in the returned `unique_ptr`. Its label and object name come from the captures, and it is pushed when its `(` capture is non-empty. Spaces are never matched, so they drop out with no special handling. Siblings are still created in textual order, which keeps the sibling-index cases meaningful. Visibility stays as before: shown only if not marked `!` and it has a parent widget, so the root stays hidden. A missing name gives an empty object name, which is the default anyway. One small difference is that `\w` also accepts underscores, which is harmless for test labels. Unbalanced input would now hit `removeLast` on an empty list rather than read out of bounds. The data is fixed in the test, so I don't guard against it.

In the data table, "deep first branch before shallow later one" checks the same rule as "descendant of first sibling beats second", only with a deeper chain. I'll drop it and keep the shorter row.

In the lookup test, the restack block nests a loop inside an `isEmpty` check. I'll flatten it into one loop over `findChildren` and move the emptiness test into the condition. With an empty restack nothing is raised or lowered, as before.

The two window and empty-name tests each build their own top-level widget. I'll fold the empty-name checks into the window test, renamed `onlyNamedChildWidgetsOfTheSameWindowCount`, reusing `page` as the parent. The new child sits directly on `page`, not in the dialog, so the earlier assertions on "target" are unaffected. The lookups for "picked" only see this child, since nothing else under `page` has that name. I'll drop the separate `QCOMPARE` on `wexoElementIdentifier` after setting "picked". The following `getWView` finding the child already shows the identifier took effect, and resetting to `std::nullopt` is still checked by the lookup returning null.

What the tests must still pin down: the receiver beats its descendants, a lower sibling index wins, a descendant of an earlier sibling beats a later sibling, hidden widgets and children of hidden widgets are found, matching is case-sensitive, raise and lower change the result, widgets in another window and plain `QObject`s are ignored, an empty name never matches, and a null root returns null. Every remaining data row should pass unchanged with the new builder. That is the real check that the regex parser produces the same trees as the scanner did.